The book storage's saving and backup code reaches into the global options object on its own whenever it needs a folder. The backup folder is looked up deep inside a helper, and the deleted-items file finds the books folder by itself. Because of this, the folder logic can't be tested or reasoned about without a live options object. What should happen is that the storage reads the folders it needs from the options once, at its edge, and passes them down as plain values. Backups, purging and the deleted-items file must keep behaving exactly as they do now, including when no options object exists.

Today `BackupFolderOf` picks where a book's copies go. For a book whose index is within `m_BookList` and whose book-list folder is non-empty, the answer is that folder with a slash and "Temp/". Otherwise it calls `CPrefs::GetPrefs()` and returns `m_BackupDirectory`, or an empty string when there are no prefs. `GetBackupFolder` and `PurgeBackups` both go through it. `SaveDeletedIDs` calls `WriteDeletedItemsFile` with only the question list, so that writer probably looks up the books folder itself. This file includes the prefs header only for that one lookup in the helper.

The trouble is that a pure, anonymous-namespace helper hides a dependency on a global singleton. I can't exercise the backup-folder choice with a chosen fallback without arranging global state. The file also mixes "decide the folder" with "find the options". The storage class is getting a static `StorageOptions()` that reads the books directory and backup directory once, and `ReloadBookList` in the other file already uses it. This file should follow the same shape.

Here is what I'll do. `BackupFolderOf` gains a `backupFolder` parameter and returns it in the fallback case. Its two callers pass `StorageOptions().BackupDirectory`, and `SaveDeletedIDs` passes `StorageOptions().BooksDirectory` to `WriteDeletedItemsFile`. After that the prefs include can go. I could have the helper call `StorageOptions()` itself, but that just moves the hidden dependency one step and keeps the helper untestable. Reading the value at the public entry points keeps it at one read per operation, which matches the header's stated contract. While I'm here I'll label the bare boolean arguments to `SaveXML`, `SavePDB` and `SaveKindleXML` with comments (`clearModified`, `keepName`, `flag1`/`flag2`), as the sibling file is doing. This doesn't change behaviour.

On edge cases: with no options object, `StorageOptions()` yields empty strings. The fallback then returns empty, which is what the old code returned when there were no prefs. So `GetBackupFolder` still returns true with an empty folder and `PurgeBackups` still returns early. An index the list no longer holds still counts as no entry, and the range check stays as it is. A book-list entry with an empty folder still falls through to the passed folder. There is one subtle point. `GetBackupFolder` and `PurgeBackups` each read the options separately, as before, so nothing new is shared between them. That is fine because each is its own operation.

Outside this file, `WriteDeletedItemsFile` needs a new signature that takes the books folder. Its implementation has to use that folder instead of consulting prefs, and I still need to check how it handles an empty books folder today so the new version matches. The header gains `SStorageOptions` and the `StorageOptions()` declaration. `ReadBookFile` moves to an options struct in the same sweep, but this file doesn't call it.

A test should pin down that `BackupFolderOf` returns the "Temp/" subfolder for a valid index with a folder, and the given fallback for a negative index, an index equal to the count, and an entry with an empty folder. It should also check that `MakeBackup` and `PurgeBackups` work on the same folder, and that with no options object no backup is written or purged. For the deleted-items file, the test should confirm it lands where the books folder given to it says.